A new network-match test should check, in windows of their own, that the first two players see each other's wizard soon after the level starts. To find a wizard on screen, the test needs a colour that every wizard's sprite is sure to contain. Today that colour is written only inside the wizard drawing code, so the test has nothing to match it against.

The wizard drawing routine gives the robe a ramp chosen by the player's colour through PlayerRamp. The staff is always Wood, and the orb at its top is a disc in DemoColour(DemoRamp::Teal, 14) whatever the player's colour. That orb is a pixel colour every wizard shares, which makes it the natural marker for a screenshot check. The colour is an inline literal now, so a test could only repeat it and drift out of step with the drawing. I'll move it into a named constant, kDemoStaffOrbColour, in the header that already declares the tmap count. That header now includes the palette header so the constant can be constexpr. The drawing then uses the constant, and the test includes the same header.

The value stays exactly the same, so the drawn image should not change because of this. The pinned demo tree hash still has to be recomputed, though, because the lobby starts are changing at the same time. A test should assert that the orb colour appears in the capture from each of the first two players' windows after the start. It should also check that no robe ramp uses that index, or the match proves nothing. That last point needs a look at PlayerRamp's ramps.